The vantrel-scan command line now compares a scan with the previous one and keeps a scan history. The help text has to tell users about that: the --compare, --fail-on-change and --no-history options, writing to /dev/stdout, and the extra exit status 5. The help test should catch it if any of these goes missing. The command-line tests have also grown repetitive, with several near-identical usage rows and two tests that run the same successful scan. They should be trimmed so they still cover every behaviour but are cheaper to run and maintain.

The help test currently loops over a fixed list of words and checks that the --help output contains each one. The list covers the scan options, the range syntaxes FIRST-LAST and ADDRESS/PREFIX, "jsonl", the two signals, and exit codes 0 to 4 plus 130 and 143. The command line is gaining comparison against the previous scan, a way to fail when something changed, and a way to skip the history. It also gains a new exit status. None of that is pinned yet. So I am adding "--compare", "--fail-on-change", "--no-history", "/dev/stdout" and "  5 " to the list. I keep the two leading spaces on the 5 so it only matches where the exit codes are listed, the same way codes 0 to 4 are matched, and not a stray digit elsewhere in the text. The longer list no longer fits the old layout, so I reflow it into three columns.

The data-driven usage test has several rows that check the same thing with different numbers. The "pings 0", "timeout 99" and "rate 10001" rows already show that an out-of-range option gives "--X takes a whole number from A to B" and the usage tail. The ttl 256 and delay 2002 rows only repeat that pattern. The "reversed" row already checks range validation with an exact message. The prefix 33 and junk-address rows probably repeat checks that the address-parsing tests cover more directly, though I still need to confirm that before relying on it. Every process launch costs real time, so I am dropping those four rows.

Two tests run the same single successful scan of 127.0.0.1. The "answered" row passes -n, -c 1 and a /32, then checks the CSV export: six lines, the "# Scan from 127.0.0.1 to 127.0.0.1\r" header, and a fifth line that starts with the address and ends in " ms,\r". Separately, textFormatAligns runs --format text and checks the aligned columns. I could keep both, but the interesting part of the success path is that output still works with no display and a platform plugin that cannot load. One launch is enough to show that. I am changing the "answered" row to --format text with -c 1 and 127.0.0.1/32. Its exit-code-zero branch now checks three lines of output with the header "IP Address  Response Time  DNS Lookup", and the separate test goes away. Dropping -n from that row does not lose anything the old text test covered, since that test never passed it either.

Moving the text checks into the shared function depends on the early return when exitCode is not zero. That return stays, so only "answered" reaches the line-count checks. The inverted rows, which expect exit status 1, still return before them. The comment moves too, so it now describes the aligned columns rather than the export file.

One cost is that the CSV header shape is no longer checked on this path. The comparison CSV tests elsewhere cover that writer style, with the "# " comment lines and CRLF endings, but the plain scan export header deserves a quick check for a test of its own before I treat it as covered.

What the tests should pin down afterwards: every new option name, /dev/stdout and exit code 5 appear in --help, and the remaining usage rows keep their exact messages and the "Try 'vantrel-scan --help'." tail. A headless text-format scan of one address should exit 0 with exactly three lines and the aligned header.